Every frame the viewer rebuilds the normal and tangent lines and the vertex points, and uploads them again, even when nothing they show has changed. On large meshes this costs time for no visible gain. These overlays should be kept between frames and rebuilt only when what they show changes: the mesh cache, the mesh's own vertex data, selection colours, the vector length or, for the points, the view. The pixels must stay exactly the same as with a full rebuild. A stale overlay is a wrong picture, so this matters as much as the speed.

Today drawVectors holds a static vector of line vertices, but it only keeps the allocation. Each frame it clears the vector, refills it from every cached vertex and hands it to the device with drawUser, which uploads it again. Nothing records what the lines were built from, so the code cannot tell that it could skip the work.

I want each overlay to remember the inputs it was built from. For the vectors these are the cache's identity and revision, the mesh buffer's revision, the vertex array pointer and size, the bits of the scaled length, the two colours, and which vector it draws. Each build gets a process-unique key, and the device keeps the uploaded vertices under that key with drawUserKept. I prefer this to hashing the vertex bytes every frame, which would still walk the whole array. A plain dirty flag would miss edits made in place, so code that writes the cache arrays directly has to call touch(), and lock and unlock on the mesh have to move its revision. The cache lives in the scene state, and a null pointer falls back to one shared cache, so existing callers keep working. A switch that turns keeping off lets the same frame be rebuilt for comparison.

The edge cases follow from which inputs each overlay uses. Turning the model changes only the world matrix. The vectors are drawn under a world transform, so they should stay as they are, while the pre-transformed points must be rebuilt. A normal edited in the cache followed by touch(), a lock and unlock of the mesh with the cache left alone, and a selection recoloured through updateVertexColors must each rebuild both overlays. A new vector length rate rebuilds only the vectors.

The test walks through these steps one at a time. After each step it checks which of the normals, tangents and points keys changed, and that the frame drawn from kept overlays is byte-identical to one drawn into a fresh cache with keeping off. When they differ it reports the first differing byte. std::function needs the functional header.